The tests for storing a correction as a new certificate run on the file engine only, through a fixture built for issuing. Whether a correction takes the next number from the counter, counts up even with the automatic increase off, writes the correction statement into the remarks, and leaves the issued certificate unchanged is exactly what could differ on a server, where the counter row is locked. These checks should run on both engines. The content tests should keep only what is about content, hashing, touched blocks and the statement, and should build their signed certificate the same way the other suites do.

Right now ContentTest is just an alias for IssuingTest. It gets save, sql and entries from the issuing fixture and uses them to store corrections directly. ACorrectionIsANewCertificateWithTheNextNumber sets Tracking to 000130 with IncreaseTrack off and changes the second line's serial number to SN-3. It expects 000131 on the result, in Defaults and on the stored row. It also expects the statement naming Block 10, 000123 and 05/Dec/2026 ahead of "Inspected per CMM 28-10-01", the issued hash left unchanged, and the header view standing on the new FormIndex. Meanwhile SourceIssuingTest already has ACorrectionTakesTheNextNumber, parameterised over both engines, but it only changes the invoice to WO-8 and asserts much less. So the strong claims run on one engine and the weak ones run on two.

That split is backwards. The counter is taken inside the transaction that stores the correction, and on a server that means a row lock and quoted identifiers. That is where a regression would appear. I want the single engine-parameterised test to carry everything. It should set IncreaseTrack to 0 together with Tracking and change the serial number on the second line rather than the invoice. It should check that the form index differs from the issued key, that the number counts up, that the statement lands in the remarks, and that the issued content keeps its sha256. Its SQL needs the double-quoted identifiers the server needs, unlike the bare names ContentTest uses.

The "ABC" counter case belongs with the correction-storage tests too. A counter that cannot count up must not give the correction the issued number, and the status must name the counter. That is engine behaviour, not content. I am taking it out of ContentTest, and I have to make sure it gets a home in the parameterised suite so the coverage is not lost.

What stays in ContentTest is content, hashing, the blocks a change touches, and the wording of the CorrectionStatement. I am also keeping AFailedCorrectionTakesNoNumber. It checks that a failed store leaves Tracking at 000130 and the Header row count at 1, and it relies on file-engine SQL. Once the storage tests are gone, ContentTest no longer needs the issuing fixture. I will derive it from OpenedFolderTest and give it a small save that stores entries as a new certificate, plus a sql helper that asserts each statement on the certificates file and reports the failing one. Its entries come from signedEntries(), the same signed certificate every suite uses.

For that, signedEntries needs its own header, and storing entries as a new certificate should be one shared helper instead of each fixture calling CertificateStore::save with the "new" flag itself. SourceIssuingTest's SetUp can then just take its key from that helper. The store round-trip tests can also build their entries on signedEntries(tracking) and override only the part number, status, blank invoice and non-ASCII organisation. After that, nothing should include the issuing fixture header any more, and I need to check that across the project before deleting it.

There are edge cases to keep in the moved test. The returned remarks use "\n", but the stored remarks use "\r\n" before the inspection line, so both forms must be asserted. The counter must advance even though the automatic increase is off. The stored row's second line must show SN-3 at its serial column. The issued certificate's hash must be identical after the correction, and the header must stand on the new FormIndex.